Tavora has no way yet to connect the running model to the caster's plant controllers over OPC UA, and no easy way to show such a connection working without a real plant. `tavora serve` should be able to start the plant gateway beside the model from a mapping file given with `--link`. There should also be a `tavora link` command that runs the gateway alone against a model's user interface, and a `--demo` mode that puts a plant simulator, the gateway and a live model together on loopback. Without this, plant values cannot reach the model, and a link setup cannot be tried before commissioning.

Today `Serve` blocks the stop signals, builds the message list and the user interface, sets up the simulation when `start` is set, announces the servers and then waits in `sigwait` until SIGINT or SIGTERM. Nothing in that path talks to the plant. The command line has `serve`, `forecast`, `verify` and friends, but nothing about a link. The gateway work itself belongs in the link module, behind the new include. This file only has to wire it into the commands and into the serve lifetime.

I add an optional link description as a last, defaulted parameter of `Serve`, so existing callers keep their meaning. The placement inside `Serve` matters. The gateway needs the user interface's address, so it can only start after `user_interface` exists and the servers have been announced. I declare its keeper after the model and before `sigwait`. On the way out it is then destroyed before the model, and its last heartbeat can report that the model has stopped, not vanish after the model is gone. If the gateway cannot start, `Serve` returns 1 and does not wait on a half-working setup. The other way, running the gateway as a separate process, stays available through `tavora link`, but for serve and the demo I want one lifetime, one signal wait and one shutdown order.

When the link brings outside inputs, the model has to take the plant's values as they arrive. So before the simulation's set-up I set `Setting->CalcultionMode` to 1, guarded on `Setting` being present. The field's spelling is unclear but it is the existing name, so I keep it. Doing this before `StartofSimulation` means the run starts in that mode, not switching partway.

For the command line, `serve --link` takes an existing mapping file and builds a link without outside inputs. The new `link` subcommand takes the mapping file as a positional argument, plus `--model` and `--endpoint` overrides. It prints "tavora link: a mapping file is needed (or --demo)" and exits with 2 when neither is given. With `--demo` it starts the plant simulator on `--opc-port`, 48410 by default, checked against 1 to 65535. If the simulator fails to start it returns 1. Otherwise it finds the web root and calls `Serve` with a started simulation, data port 0 and the demo's link. `--ui-port` reuses the shared `ui` options, so the demo's interface port behaves like serve's. I still need to check that both new `Serve` calls match its full parameter list in argument order.

Outside this file, the user interface API registers the link endpoints under the same `run_mutex_` as the forecast. That way the gateway's requests serialise with the rest of the model's runs. The link module has to supply the gateway keeper, the command runner, the demo simulator and the serve-link description.

A test should pin down a few things. `tavora link` without a mapping file and without `--demo` exits 2 with that message. `serve --link` with a missing file is rejected by the existence check. A failed gateway start makes serve return 1 instead of hanging in `sigwait`. In the demo, the calculation mode is 1 before the simulation starts. On SIGTERM the gateway stops before the model, so its final heartbeat reports the model as stopped.